The directory manager reads its settings while holding the configuration lock exclusively, so its reads block one another even when nothing needs loading. It also writes through the public setter exports. It should read and write settings the way the API's own getters and setters do, sharing the lock when the layers are already in memory.

This file keeps two helpers to itself. `ReadLayered` holds a `SharedConfigLock` and returns the read when `CanReadShared()` says the layers are in memory. Otherwise it takes `ConfigLock` and reads. `WritePath` passes a full path (one with a backslash) through unchanged and puts a plain or null section under "user\\". Because both are private here, the directory code cannot use them. It takes `ConfigLock` for every `GetLayeredStr` and `GetLayeredInt`, and it writes through `Config_SetStrVal` and `Config_SetIntVal`.

I'd rather expose these helpers than copy their logic into the directory code. `ReadLayered` becomes a template in the header next to `ConfigLock`, and `WritePath` is declared there too. I still need to check where `WritePath`'s definition ends up with external linkage, so the new settings file links. `ReadLayered`'s two return paths must deduce the same type. Tests should confirm that directory paths and the version and first-run flags still read correctly. They should also check that `SetDirPath` writes to the same layer path as before, and that concurrent reads of loaded layers go through together.